The check-box dialog used to pick columns (mode 3) and to choose items such as sample data (mode 4) is drawn at fixed design sizes. With a larger system font, for example on a 144 dpi screen, long captions such as "Количество дней болезни" or "Пример: группы, дети, сотрудники, журналы, склад" are cut. The title can be cut as well, and the user cannot enlarge the window to see the rest. Every caption and the title should show whole at 96 and 144 dpi, in one or two columns. The dialog should be resizable, but never smaller than its texts.

Today frmUrDial builds its layout from fixed twip positions. Frame1 goes to 120,120 with a width of 6710 or 3735 and a height of 5775, depending on wide(). Each check box is placed at a computed left and top: 240 for the first column, 3380 or 2880 for the second, and 360 twips per row. A first-column box is clipped where the second column begins. The window also carries Qt::MSWindowsFixedSizeDialogHint. These numbers fit the design font at 96 dpi and nothing else.

The cause is plain. Twips do convert to pixels, but a caption's real width depends on the font the system uses. When the application font grows with the dpi, the text outgrows its fixed slot, and the fixed frame and window leave it no room. Scaling the twip constants by the dpi is the fix the code itself suggests. It would still guess at the font rather than measure it, so a different font family or hinting could cut text again. It also does nothing about the cut title or the window that cannot be enlarged.

I will let Qt measure instead. The check boxes go into a QGridLayout on Frame1, in columns of fifteen (kRowsPerColumn). The horizontal spacing is twipsToPixels(240), so the design gap survives, and the vertical spacing is zero. Each column then takes the width its widest caption needs. The old Place call for Frame1 and the fixed left and top positions go away. The design sizes become the least the dialog takes, not the size it must have. I drop the fixed-size window hint so the user can enlarge the list. The dialog must also be at least as wide as dialogs::TitleWidth so the title is not cut. The OK, Cancel and Apply buttons need to sit in a layout under the frame so they move when the window grows. I will check that part of the constructor while I am in it.

Several cases matter. The eight-column list fits in one column, and adding ten numbered "Дата выпуска серии" entries spills it into a second. Mode 4 (wide) is laid out differently from mode 3. The item chooser for a new file is prepared with mode 4 and the "Opt4" key, with UrDialProgramFlag off. Its frame caption then reads "Заполнить справочники демо-данными:", which must fit too. The stored choice still fills up with '1's when it is short, and that logic stays as it is.

The test, textsShowWhole, runs each of these cases at 96 and 144 dpi. For 144 it sets the application font to the current point size times dpi/96 and calls ui::setLogicalDpiOverride. After showing and processing events, it checks several things:
- the dialog width reaches TitleWidth;
- every box is at least as wide as its sizeHint and lies inside Frame1's contentsRect;
- Frame1 and the three buttons lie inside the dialog and are no narrower than their minimumSizeHint;
- the maximum size exceeds the current size, and a resize by 200×100 takes effect;
- the minimum width covers Frame1's minimumSizeHint.

A "checked" flag confirms the lambda actually ran. The font and the dpi override are restored even when the dialog fails, so later tests start clean.

The test file needs QApplication, formsize.h for TitleWidth and twips.h for the dpi override. It also relies on the numbered helper and on prepare and show, which the file probably already has.